The room window's document reaches the application by casting the main window to the concrete chat frame on every request. It joins rooms, sends messages, ignores users, opens private dialogues and disconnects that way, and it pulls colours and user colours from the app and chat layers. This ties the chat documents to the whole main-window class, so they cannot be built or tested without it. The room document, and its private and friends siblings, should depend only on narrow host interfaces handed in when they are created. Their behaviour must stay unchanged.

Today CVuroSalonDoc has a private Frame() helper that does qobject_cast<CChatFrame*>(GetMainFrame()). Every outward request goes through it and silently does nothing when the cast fails. That covers reopening private dialogues and rejoining the room on StateConnected, asking for room members after entering a room or when a leaving member is missing from the list, GoToRoom, ignore toggling, opening a dialogue, reporting, disconnecting, and the close sequence. The file also includes app/ChatFrame.h and app/MainFrame.h, and it uses CMainFrame::ChatColor for tooltips. So a chat document knows the full switchboard class and its base.

The problem is the direction of the dependency. The document only needs a handful of operations: routing requests for its connection number, one identity-wide flag setter, and whether the application is closing. I want those expressed as interfaces the windows declare under host/. CChatFrame then implements IChatRouting, IWindowDirectory and the web-page and raw-traffic interfaces and marks its existing methods override. The frame keeps its rule of never holding window pointers, and the documents stop reaching upward through GetMainFrame.

I could have left Frame() in place and returned an interface from it. That would still need the cast and the global main-frame lookup, though, so the link stays hidden. Passing IWindowHost, IChatRouting and IWindowDirectory into the constructor makes the dependencies explicit. It also lets a test hand in fakes. IWindowHost goes to the CVuroClient3Doc base, and I reach IsClosing through Host(). SetFlagsForIdentity is about all windows of an identity rather than one connection, so it belongs on the directory and not on routing. For colours, ChatColor moves to CChatPalette under res/, next to UserColours.h, which leaves the chat/ tree too. That removes the last reason to include MainFrame.h.

I keep the null checks with the same shape: every routing and directory call is guarded by m_routing or m_directory, just as it was guarded by the frame pointer. A document built without routing still behaves like one whose cast failed. In GoToRoom the room and title are still updated before the early return. OnCloseDocument keeps its order: it closes the private dialogues and disconnects before the base OnCloseDocument, and calls RoomWindowClosed after it. The number and key are still captured before the base call runs. closingAll now depends on Host() being non-null rather than on the frame. A missing host means not closing, so the confirmation prompt still appears when the state is not idle and partners exist.

Other code has to change with this. CVuroPVDoc takes routing and web pages, and CVuroAmisDoc takes the directory and web pages. The headers need the new constructor signatures and member pointers, and Frame() goes from the header. Whatever creates these documents, probably a document template or factory in the frame, must now pass the frame as each interface. I still need to check every construction site, because default construction no longer exists. CChatFrame also gains the window-number constants that used to be implied.

A test should build a CVuroSalonDoc with a recording fake routing and directory. It should check that StateConnected reopens each saved partner, and sends the join only when a room was chosen. It should check that GoToRoom sends a join when connected, restarts when idle, and does nothing in other states. SetRefusePrivate should reach the directory with the flag bit set or cleared. On close, the calls must arrive in order: close dialogues, disconnect, then RoomWindowClosed. A null-routing document must not crash on any of these paths.